The "Verwaltung" tab in the main window has no content, so staff cannot work with the address list there. They need to narrow the list by a search text, jump to an address by typing its beginning, and on leaving have edits saved and the full list back.

Today the "Verwaltung" tab is added with only a name and no page, and the data class has rules for other windows, such as CloseVersicherte, but nothing for addresses apart from DeleteAdressen. I want to keep the address rules in the data class, next to the others, so the page widget only calls them. Filtering uses a record filter on the table that matches street, postcode, place or remark, without regard to case, and returns rowCount. An empty or all-blank text removes the filter and returns the full count. The incremental search is narrower. It looks at street, postcode and place only, uses startsWith, and walks the rows in view order so it respects the current sort and filter.

Closing must save any pending edit first. It then removes the filter and goes back to the current bookmark, so the user keeps the same record after the filter is gone. SucheAdresse and CloseAdressen do nothing when the table is not open. Tests should check that blank text returns the full count, that matching ignores case, that the remark counts for the filter but not for the search, and that the record is kept after closing.